The language-loading tests are longer than they need to be, and one comment is wrong. The comment on the numbered-lines helper says it writes "in the given encoding", but it takes no encoding and always writes UTF-8. The empty-line-and-blanks case has its own test even though the in-order loading test already builds nearly the same files. The table-driven tests carry hand-written labels that only repeat their own fields. I want these tests tightened to match the other table tests in the suite, with every case they cover today still covered, so they are easier to read and extend.

Today `LoadsExactlyTheRequiredLinesInOrder` writes a main file of `kMainTextLines + 3` numbered lines and checks `Teksty[1]` and `Teksty[66]`. `EmptyLineKeepsItsPlaceAndBlanksAreKept` separately writes `kMainTextLines` lines of the form "  tK  " with line 5 left empty, and checks lines 4, 5, 6 and 66. Both build a main file, load it and look at a few slots. The only thing the first test adds is the surplus lines. So I can build the padded, blank-edged file with the empty fifth line and `kMainTextLines + 3` lines, and make one test check everything: line 1 and line 6 keep their surrounding blanks, line 5 is an empty `QString`, line 66 is still read, and the extra lines are ignored. The second-file checks on `Teksty_ok[1]` and `Teksty_ok[10]` stay as they are, and the merged test keeps `Jezyk = 2`. I give up the separate check on line 4, but lines 1 and 6 cover the same kind of text.

The comment on `NumberedLines` says "in the given encoding", but the function has only a prefix and a count. It should say plainly that it writes UTF-8 with CR LF endings.

In `ShortFileIsRefusedByNameAndTablesStay` and `EncodingsGiveTheSameTexts`, each row has a `what` string that only restates the row's fields, and a named `Row` struct that is used once. Some other test files are being tidied to declare the table as an anonymous `const struct {...} rows[]` and loop with `const auto&`, so I'll follow that. The trace can be built from the fields instead. For the short-file rows, streaming `mainLines` and `secondLines` into a `testing::Message` works, because the five pairs are all different. For the encodings, the text plus an " UTF-8" suffix tells each row apart, since Polish and German each appear once with and once without UTF-8, and French appears once. I'll also hoist the Polish and German strings into locals so each is written only once. Reordering the German UTF-8 row ahead of French doesn't matter, because every row writes its own files before loading.

The short-file loop removes and rewrites the main and second files with nearly the same code, differing only in the name, the line count and the prefix ("new" against "new ok"). I can loop over two `std::pair`s with a structured binding and use "new" for both. The prefix probably doesn't matter: the test compares against the saved `before` state and the named file, not against the new texts. I still need to confirm in the unchanged assertions that nothing reads those texts. A count of -1 still means no file, and I'll say so in a comment on the field.

In the encodings test, the two loops that repeat one line `kMainTextLines` and `kSecondTextLines` times become `QByteArray::repeated` on `line + "\r\n"`. The bytes are identical, so the assertions on `Teksty[33]` and the rest don't change.

The tests themselves need to pin down the following. The merged test must fail if an empty line is skipped rather than kept in its slot, if leading or trailing blanks are trimmed, or if surplus lines leak in. Each short or missing file must still be refused by its own name, with the tables left untouched. Each encoding, in its code page or in UTF-8, must still decode to the same text. Some of the other test files I'm tidying in the same spirit follow the same pattern, so this file will read like them.